Characters such as "<", ">", "[" and "]" that appear as plain text in a Scan 890 subtitle file come into the document as markup, not as characters. When the document is saved again, they are written back as italic or colour codes or are dropped. A subtitle such as "Whole [1]" therefore does not survive a read and write of the file. The wanted behaviour is that these characters load as ordinary text and save back as the same characters, so that round trips keep text exactly. Real markup must keep working as it does today.

Today DecodeRow passes each decoded run straight from table.Decode into the row string. If the file has a byte for "[" or "<", that character lands in the document unmarked, and it reads as markup. On the way out, EncodeRow walks the row by hand. It stops only at the italic-on and italic-off characters and at colour codes 1 to 7, and passes every other stretch to table.Encode unchanged. Bracket group markers and underline markers are not handled at all. So a literal character and a markup character look the same in the document, and one of them has to lose.

The document already has a way to hold a markup character as a literal, through AppendEscaped, UnescapeLiterals and EscapeLiterals in core/rich_text.h. I'll use that rather than invent a Scan 890 escape of its own. On read, every decoded run goes through AppendEscaped, so whatever the charset table gives back is a literal. On write, I'll replace the hand loop with ScanMarkup. That gives me ItalicOn, ItalicOff and Colour marks, plus text pieces. For a Colour mark, white (7) still only sets report.white, because white is the default and has no code. The other colours still become 0xF0 plus the code. Every other piece, including the underline and group markers that this format has no code for, is unescaped and encoded as characters. The truncation to k890RowBytes and the cut flag stay as they are.

The EBU STL reader and writer get the same treatment so the two broadcast formats agree. The STL conformance check has to unescape the document text before it compares. The Scan 890 round-trip test should carry escaped "[1]" in an italic subtitle and get it back unchanged. That test shows that literal brackets are neither dropped nor turned into markup.